When two copies of the program run at once, saving a file (settings, say) on Windows can fail. This happens when the other copy is reading that file at the moment of the save, because Windows refuses to replace a file that is open. Both copies also write through the same temporary name, so they can trip over each other. Saves should succeed in this case. A target that truly cannot be replaced should still be reported at once.

On Windows, rename_replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once and returns the error if it fails. A file that another process holds open for reading makes that call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the read will end almost at once. I will retry: pause 20 ms, and give up once the wait reaches 2000 ms. The same error codes also come back for targets that can never be replaced, such as a folder or a read-only file. So I check GetFileAttributesW on the target and retry only when it exists and has none of not_plain_attributes set. Every other case returns make_os_error with the code from the last failed call, with no further delay. The retry goes here and not in the callers, so every replace benefits from it.

The temporary name needs to change as well. The fixed "path.new" is shared by every writer, so it is being replaced in the files code with a per-process name. That code calls a new process_id(): GetCurrentProcessId here, getpid on the POSIX side, declared in the platform header.

Tests should cover a few cases. A rename onto a folder or a read-only file must fail without the wait. A temporary that is refused, via the new ScopedRefusedTemporaries, must surface the write's own error.